The benchmark of enlarged pages times only outlines. It has no case where an inset layer makes the renderer compute the inner depth of a region, and in an enlarged page those depths run to hundreds of pixels. The 5 x 1 page enlarged 400 times should also be timed with an inset layer in front of its 1-pixel outline. That way the cost of deep inner distances is measured and any slowdown there shows up.

Right now the enlarged-pages benchmark runs the 5 x 1 page, scaled 400 times to 2000 x 400 with a green ramp fading over 400 columns, under two layer strings: a 1-pixel and a 2-pixel outline. Neither uses an inset layer. So the inner-depth step never runs there, and I have no timing for it on a page where regions are very deep. The inner-depth computation is getting a whole-box path for pixels whose first band pixel lies at ring 15 or beyond. Its old per-pixel diamond ring search is kept as a reference copy for tests. The benchmark should show what that buys on a large region.

I add a third layer string, "%0,-1,0,%128,1,0.5,", to the same loop, so the page setup is reused rather than copied. The string is longer than the old ones and would break the table's alignment. So the layer column widens from 18 to 20 and the milliseconds column narrows from 10 to 8, which keeps the total width the same. The header comment also needs updating: the first enlarged page now has an inset layer too, reaching depths up to 392 pixels. This is only a timing driver. Correctness is pinned elsewhere by comparing the inner depths against the ring search on discs, bars with holes and random regions.